Printing is missing: the card commands (412, and 413 for the record card) still report "not built". Users need a print dialog that lists the available printers and offers saving as a PDF file. Automated tests must be able to drive that dialog and inspect what it offered.

The WindowSystem interface is gaining a pure virtual print dialog. It takes the CUPS destinations and returns whether a printer, a PDF path or a cancel was chosen, with the name or path passed back through value. The scripted backend already answers it from its queued choices. The wx window system must override it too, or it no longer compiles. I declare print_dialog next to select_file and keep_painting, with the same signature as the base class. Its body, which shows a real dialog and puts "Save as PDF file…" beside the printers, goes in the implementation file.

For tests, TestHook already answers message dialogs after a delay. I give it a deque of print answers in the forms "printer:NAME" and "pdf:PATH". A "cancel" answer, or an empty deque, cancels. The PDF path stands for what the save dialog would return. I also record each dialog's entries joined by '|' in print_lists, and add a print_snapshot PNG path so the next dialog's appearance can be captured. A test should check that the listed entries match the printers plus the PDF option, and that each answer form gives the right PrtPick and value.